On a small screen, with a language whose labels are long, the filter row hides the date filter when it runs out of room. A date range chosen before that can still apply, so messages drop out of the list for no visible reason, and the user cannot see or undo the cause. Any date range that cannot be shown should filter nothing, including when the list is filled again. When the date filter has room again, it should come back with the same choice and filter by it again. The list should only ever be narrowed by controls the user can see.

The filter row already gives way in a set order when labels are long. The search controls shrink and the count moves first, and only then is the date filter hidden. The existing test checks that order at start and after a language change. The filtering itself probably still reads the preset and the from/to fields whatever their visibility, so that needs a look in the panel's filter code. If it does, a "last 30 days" chosen in English keeps hiding old messages after switching to a language whose date choices are too wide to fit.

One fix would be to reset the preset to "all" whenever the date filter is hidden. I don't want that. It throws away the user's choice, and when the filter reappears it would show "all" although the user picked something else. The better rule is that whether the date range applies depends on whether it is shown, while the selection is left untouched. Hiding or showing the filter then has to refilter the list. Every later refill, such as ApplyFilters or a folder filling anew, must check the same condition, not only the language change.

For the test, the edge cases are clear. First, the language change itself must refilter, because nothing else fires a choice event. Second, an explicit ApplyFilters while the filter is hidden must still give the full list. Third, going back to English must show the preset again with the same selection and the narrowed count. I also want a mailbox large enough, read in full, so that "all" and "last 30 days" give clearly different counts. The Enron fixture fits: its messages are years old, so the last 30 days leave them out. The test skips when the fixture is absent.

The test is a new case in the long-labels file. It writes a language file beside the program with a pid-based code, holding labels and date choices far too long for the date filter to stand beside the search. It opens the fixture, waits for the chosen folder to be read whole through the shared helper, and records the full count. It then picks preset index 2 and calls OnDatePresetChanged directly, and asserts that the count drops. After switching to the overlong language and pumping for a short while, it asserts that the preset is hidden and that the count equals the full one, before and after ApplyFilters. Switching back must show the preset, keep selection 2, and return the narrowed count.

The test needs wxChoice to reach the preset and the list control header to read item counts. The file's opening comment should also say that a date range which cannot be shown filters nothing.